The turn clock's counter doesn't show its sweeping hand properly. The hand runs from the face's centre, which is exactly where the counter draws its digits, so the hand lies over the number. With no mask GIF loaded for the counter, the hand doesn't appear at all. The hand should sweep visibly round the digits without covering them, and it should keep moving within a single second.

Right now ClockHandFrames draws twelve frames, one per twelfth of a turn. Each frame has a 3 px red line from the hub at (kHubX, 30) out to radius 16, plus a dark hub oval of about 7 px. The counter draws its digits centred on that hub, so both the line's inner part and the oval cover the number. I want the hand to be an annulus segment instead: a line from an inner radius to an outer radius, with the hub oval dropped. The inner radius is chosen to clear the digits, 11, and the outer one lands at 17. Computing both endpoints with one small lambda over the shared angle and kHubY keeps the geometry in one place. The frame delay stays at 8.

The other half is the drawing side. CCounterGifImage::Draw always calls DrawAlpha, and the table loads the counter without a mask, so the hand never shows. When MaskFrame returns null, it should fall back to the frame's own transparent colour through DrawTransparent. A test should grab the window twice within one second, 24 ticks apart, and require more than a handful of changed pixels inside the clock's rect. The later tick budget then needs to shrink by the 40 ticks the test spends, so the turn-end event still fires once at the same moment.